Each time an aggregate device is destroyed and a new one is built on the same sink, or streams are tapped or released, every application on that sink hears a drop-out. Creating and tearing down aggregate devices should leave other applications' playback uninterrupted.

Today destroyAggregateDevice simply erases the aggregate, so its AggregateNode dies with it, and createAggregateDevice always builds a fresh node. Held streams sit on our private sink. When the node appears or disappears, and when streams are linked to it or unlinked from it, they jump between clocks, and that jump is the drop-out. I keep one stopped node alive after its aggregate goes. It stays linked and plays silence, so the private sink stays under the master sink's clock. The next aggregate on the same sink, matched by master name and output channels, takes that node back. A shared node.group would avoid the clock jump too, but it keeps the private sink running with nothing linked and no format, and the daemon's converter crashes there.

The shelf needs two callbacks. One says when it may let the parked node go. The other drops the sink only when nothing still plays into it, so I need a check that looks for any link into our private sink from a node that is not ours. The destructor has to order the teardown. First it unlinks the mixes while the streams are still held. Then it releases the streams while the node still ties the clocks together. It waits up to a short limit for them to leave, then disconnects. onDisconnect must also clear the shelf. Tests should pin down that a destroy followed by a create on the same sink reuses the node. They should also check that the sink survives while foreign links remain.